When a program makes a sound from a memory block and the block is wrong, the run ends with only the error code's text, such as "Sound does not exist". That text hides the real problem: a header with an unsupported bits-per-sample value, a block with no samples after its header, or a sound system that could not make the sound. The error message should add a short cause so the user can fix the block without guessing.

Today `MakeSoundFromMemblock` passes whatever code `ReadSoundLayout` or `ImportSound` returns straight to `Fail`, which calls `vm.RunError(code)`. The message therefore names only the code. The VM now has a `RunError(code, file, cause)` overload that appends ": cause" to the formatted text, and other commands are starting to use it. So I give the local `Fail` an optional cause that defaults to empty and forward it with an empty file, because a memory block is not a file.

The two failure points hide different things. A refusal from `ReadSoundLayout` that is not `kOutside` probably means only the bits value was bad, so I read the first little-endian u32 of the block with `le::LoadU32` and report it: "its header gives N bits per sample where a sound has 8 or 16". I still need to confirm that the layout keeps bits in that first word and that no other non-zero code comes back. `kOutside` keeps the plain message. That code is about the block being too short, and it is also the case where reading four bytes might not be valid. That reading is an inference I have to check: a block under four bytes has to come back as `kOutside`. For an `ImportSound` failure, the layout is already parsed. An empty `data` span says "it holds no samples after its header". Anything else can only honestly say that the sound system could not make a sound of it.

Tests should cover four cases. A block whose header gives 12 bits should produce a message with that number in the cause. A block that is only a header should report no samples. A truncated block should produce the code's text with no cause. A valid block should still succeed.